When an event carries an email alarm, that alarm currently decides when the reminder rings on the device, so an email set two hours early makes the device ring two hours early too. Email alarms are sent by mail, not rung here. Only alarms that ring locally should count, and an event whose only alarm is an email should ring at the usual default time.

RingTimeOf probably goes through every VALARM block and takes the earliest trigger, whatever its ACTION. So an ACTION:EMAIL alarm with TRIGGER:-PT2H wins over a normal -PT30M alarm. If it is the only alarm, it still sets the time, when the event should fall back to the default. By the existing tests, that default lands at 9:45 for an event starting at 10:00. The cause is that ACTION is never read when choosing a trigger. My fix is to skip any alarm whose ACTION is EMAIL before its trigger is counted. If nothing is left, the same default path that handles unreadable triggers takes over. I could instead accept only DISPLAY or AUDIO alarms, but that might drop alarms with no ACTION or unusual ones that ring today. Excluding EMAIL is the narrower change. I still need to check how ACTION values are compared, since the value may appear in a different case.

The test should pin two cases. With an email alarm next to a display alarm, the ring time must come from the display alarm (9:30). With only an email alarm, the ring time must be the default (9:45).